Reading from the in-memory stream at or past its end, or from an empty stream, still hands the buffer pointer to memcpy with a zero count. That is undefined behaviour and sanitizers flag it. End-of-data reads should cleanly report zero bytes.

The stream's Read first checks `questions.stop()`. It then clamps the count to what remains, so `n` becomes 0 once `position` reaches `size`. Even so, it always calls `std::memcpy(dest, data + position, n)`. When the stream is empty, `data` may well be null. When `position` has moved past `size`, `data + position` points outside the buffer. Both are undefined even though nothing is copied. I could clamp `position` or special-case a null `data`, but the simplest fix is to skip the copy when `n` is zero. The later steps are harmless with zero: `position += n` leaves `position` where it is and `*done` gets 0. Whatever Read returns in that case stays as it is now.

I also want to reword the comment in `readPngBytes`. It should say the chunks are empty image data chunks and the blocks are deflate blocks. That function's logic does not change, because it already rejects a `count` larger than what remains. A test should read from an empty stream and read past the end of a non-empty one. It should check that `done` is 0 and that no sanitizer report appears.